Each vehicle added to the list or financing situations currently has its whole row rebuilt. A fresh vehicle record is assembled and the fields it keeps are moved across, and for financing rows the default values are rebuilt for every row. Lists can be long, so this per-row work should go. The stored rows must not change: listed fields keep their supplied values, the rest are blank or hold the financing defaults, and financing rows have no ambit name.

Today `ListFilling` and `FinancingFilling` take the supplied row by value and build a new `SituationRow`. They move across telaio, data, companyName and, for lists, ambitName, and copy azienda. For the vehicle they call `KeepFields`, which starts from a base `VehicleData` (default for lists, `financingDefaults()` for financing, called on every row) and moves in only the kept fields. Then `SituationList` pushes the result. So every row costs a second full row, a second vehicle and, for financing, a freshly built defaults object.

I would rather keep the supplied row where it lands: emplace it into `rows_` and trim it in place. The helper then needs the fields that are not kept, found once in a static, plus a reset that copies just those fields from a base, with the financing defaults also held in a static. The financing path clears `ambitName` explicitly, since that used to happen by passing `{}`. Once nothing here moves, `<utility>` is no longer needed. The new helper uses `std::find`, so I must check that its file includes `<algorithm>`. If `SituationRow` has members beyond these six, the old rebuild reset them and in-place trimming will not, so that needs a look.

The complement has an edge. A misspelled kept name now matches nothing, and the field it meant would be silently reset instead of kept. Tests should pin this down: every listed field survives, every other field is blank or at its financing default, ambitName is empty only for financing rows, and telaio, data, azienda and companyName pass through unchanged.